When a user types a code in a lookup chooser's search, a row that merely shows those digits in another column can be taken instead of the typed code. Also, a row the user moves to or clicks after typing is not reliably the one chosen. Typed numeric codes should always come back as typed, and the user's explicit pick should win. Confirmar should behave like Enter.

The header comment of `EscolherLinhaFiltrada` says that, with the key field and `digitado`, a code that no offered row holds comes back as typed, without `lerEscolhido` being called. It does not say what happens when the search text matches a row through another column. It also says nothing about the user moving in the list after typing. The chooser's `TnPedidoModal` now spells this out. For a numeric key, any number is a typed code, whatever other column shows those digits. For a text key, a typed code is a text that finds no row. A row the user moves to or clicks after typing is the one taken, and Confirmar follows the same rules as Enter. I probably want this comment to state the same contract so that callers of the dataset chooser rely on the same behaviour.

This file only needs its documentation brought in line. The behaviour itself lives in the chooser, which is taught to confirm through a callback and to note list moves and clicks. Tests should pin several cases. A typed number that another column also shows must still come back as typed. Typed text followed by Down and Enter must take the highlighted row. Typed text followed by a click on a row and Confirmar must take the clicked row.